The window already has a clipboard timer, but nothing acts on what gets copied. Copying a link still means pasting it and starting web recognition by hand. Users want a box they can tick so that the app watches the clipboard and hands any newly copied text containing "http" to web recognition. This lets a run of links be processed just by copying them.

MainWindow already owns a clipboardTimer_, but no handler that does anything with it appears among its declarations, so copying a URL does nothing. I am adding the monitor in its own source file, clipboard_monitor.cpp, alongside folder_batch_window.cpp. It gets two public entry points: toggleClipboardMonitor for the box's click handler and pollClipboard for one timer tick. Keeping them public probably lets a test drive a tick directly instead of waiting on the timer. A private connectClipboardMonitor is wired up in connectHandlers next to connectFolderButton, the same way the folder feature hooks in.

Two pieces of state keep ticks cheap and avoid overlap. lastPolledClipboard_ stores the text the last tick looked at, so an unchanged clipboard costs one string comparison and the same link is not submitted twice in a row. clipboardRecognitionRunning_ makes any tick that arrives while a clipboard-started recognition is still running start nothing. It has to be cleared once that recognition finishes, and where to do that needs a look. Tests should pin down that text without "http" is ignored, that repeating the same text starts nothing, and that ticks during a run do nothing.